Several test files each carry their own copy of the code that lists the catalog types shipped as catalogtypes/catalog_<N>.xml. The copies are fragile, and they can drift from what the data-building code considers a catalog-type definition. There should be one shared definition that the tests rely on, and a stray file name should not crash a test.

Today ShippedTypes in this test scans kDefinitionsDir with fs::directory_iterator. It keeps names that start with "catalog_" and end in ".xml", parses the rest with std::stoi, and sorts the result. Two other test files hold near-identical copies. std::stoi accepts a leading number and ignores whatever follows it, and it throws on a non-numeric name such as catalog_x.xml. The scan also throws if the folder is missing. The production code that builds databases from the same folder has its own idea of which files count, so the tests can disagree with it.

I'll give TShippedData a CatalogTypes() method next to DatabaseNames. It reuses FilesOf, returns an empty list when the folder is absent, and accepts only names whose whole suffix parses with std::from_chars. Each test's ShippedTypes then just calls it with ShippedDataSourceDir(), and this file includes storage/ShippedData.h. kDefinitionsDir probably still serves other tests here, so it stays. A unit test should confirm numeric ordering (2 before 12), that catalog_x.xml, other_3.xml and catalog_4.txt are skipped, and that a missing folder gives an empty list.